Mouth shapes for speech depend on per-engine mnemonic tables: eSpeak's ASCII phoneme names and Flite's phone names each map to visemes separately. Voices in other languages therefore get wrong or missing shapes. The wanted outcome is that every phone, from any engine or from recognition, gets its mouth shape the same way, from its sounds, so lip sync holds across languages.

In this Flite path, collectMarks walks the Segment relation and builds each PhoneMark by hand. It passes the start sample, flitePhoneViseme(name), the name and a stress flag taken from the parent syllable. The sound-based and recognition paths build the same four fields themselves with a stress of -1. So the mark's shape is picked by a Flite-only lookup, duplicated at every call site, while the eSpeak side is moving to IPA names read through a shared feature chart. I want one constructor per phone alphabet, flitePhone, that fills in the viseme (probably by way of IPA features) and takes the stress as an optional argument. Here I only swap the brace initialiser for flitePhone(sample, name, stress).

The stress must still reach the mark, and the sample position must stay unchanged. Tests should check that Flite names resolve to the same shapes as their IPA equivalents and that pauses stay silent.